Looking up a layer or material by name only succeeds on an exact byte match, so a script asking for "walls" misses a layer called "Walls". Users expect names to match regardless of letter case, at least for plain A–Z letters. Accented and other non-ASCII names should still have to match exactly. Separately, changing an element's GUID misbehaves when the caller passes the element's own GUID field as the "from" argument, which is a natural way to call it. The bookkeeping can be left inconsistent. Both should just work.

FindLayer and FindMaterial both go through the FindByName template, which compares each attribute's name to the query with plain string equality. To make lookups tolerate case, I change that comparison in one place rather than in each caller. I also update the header comment, which still promises "exactly this name". I limit the folding to ASCII: two bytes match if they are equal, or if both are below 0x80 and std::tolower gives the same result for them. Names are UTF-8, so any byte of a multibyte sequence is 0x80 or above and must match exactly. That avoids locale-dependent folding of stray UTF-8 bytes. I cast to unsigned char before calling tolower, because passing a negative char is undefined. Since ASCII folding never changes length, strings of different sizes can be rejected at once.

One consequence is that when two attributes differ only in case, the lookup now returns the lower index, because FindByName returns the first hit. Code that relies on FindLayer returning 0 to decide whether to create a new layer will now reuse a layer whose name differs only in case. That is probably the intent, but the callers still need a look.

ChangeGuid takes `from` by const reference. The natural call is ChangeGuid(e->guid, newGuid). After the element's GUID is overwritten, `from` would probably then read the new value, so later steps that use it, such as erasing the old key from byGuid_, would act on the wrong GUID. Copying the reference into a local value on entry fixes this without changing the signature for callers. Switching the parameter to pass-by-value would also work, but the comment on the local copy makes the aliasing hazard explicit at the point where it matters.

The rest is formatting, such as rewrapping PutBackAttributes and its pop_back line, with no change in behaviour. Tests should check the following. FindLayer("WALLS") finds "Walls". A name that differs only in the case of a non-ASCII letter is not matched. A lookup with a prefix or a longer string still returns 0. For ChangeGuid, a test should call it with the element's own guid member and then confirm that the old GUID no longer resolves, the new one resolves to the same element, and Edit(old) returns null.